Admins can only set one execution profile for the whole sandbox. Every agent is judged by it: its command time-out limit, its whitelist and blacklist. There is no way to hold one agent to a tighter profile, or give it a looser one, while the rest keep the global setting. Admins want an admin-only `POST /api/agents/{name}/profile` call that sets a profile for one named agent. That agent's commands should then be judged by its own profile. Audit lines should also record which profile made each decision, so a block can be traced to its cause.

The router keeps a table of method plus exact path, and a row may carry a `{name}` parameter. `fixed_length` only treats `{name}` as a parameter when it ends the row's path. `route_parameter` returns whatever follows the fixed prefix. `row_takes_path` accepts a path when it starts with that prefix, is longer than it, and has no "/" after it. `reset_one_agent` percent-decodes that tail into a buffer of `k_audit_filter_size` bytes. It answers 400 when the name is too long or holds a zero byte.

The new route needs the name in the middle: `/api/agents/{name}/profile`. Under the current rules that row would not count as having a parameter at all, because the path does not end in `{name}`. It would then match only the literal text `{name}`. So the router must learn a parameter followed by fixed text.

I'll describe a row's path as a prefix, the parameter, and a suffix. I find `{name}` anywhere in the path, and the suffix is empty when the parameter ends the path. One helper, `parameter_segment`, checks the prefix and the suffix and pulls out the segment between them. It requires the path to be longer than prefix plus suffix, so the segment has at least one byte and the two never overlap. It rejects a segment containing "/". `route_parameter` and `row_takes_path` both use this helper, so matching and extraction cannot drift apart.

I could special-case the profile path or split paths into segments, but that is more machinery than one parameter per row needs. `find_bytes` takes the first `{name}`, which is fine while no row has two. For rows that end in `{name}` the behaviour should stay as it was. The suffix is empty and the "/" check now runs over the segment alone, which is what searching from the prefix's end already covered. When nothing matches, `route_parameter` still returns an empty span at `path.ptr`.

The decode-and-validate steps in `reset_one_agent` move into `read_agent_segment`. It answers the request itself and returns false on a too-long name or a zero byte, so reset and profile reject bad names the same way. `set_agent_profile` passes the decoded name and the request body to `handle_agent_profile`. Parsing the profile choice and updating the agent probably belong there.

A few other pieces have to move with this:
- The per-connection memory budget adds `k_agent_profile_memory` to the admin fields sum.
- Exec has to judge an agent by its own profile when it has one.
- Audit lines gain a `profile=` field.
- The MCP endpoint builds requests through this router. Since the new row is admin-only, it probably stays out of the agents' tool set, but that needs a look.

Router tests should pin down the edges:
- `POST /api/agents/bob/profile` matches and yields "bob".
- An empty segment (`/api/agents//profile`) does not match.
- A segment with a slash (`/api/agents/a/b/profile`) does not match.
- A wrong suffix (`/api/agents/bob/profilex`) does not match.
- `DELETE /api/agents/bob` still matches and yields "bob", and rows without a parameter still match only exactly.
- Percent-encoded names decode, and an encoded zero byte gets the 400.

On the exec side, a test should show an agent with its own strict profile refused over its time-out limit and outside its whitelist, while another agent is still judged by the global permissive profile. Each audit line should name the profile that applied.